When the design surface itself is chosen in the object inspector, it lists the toolkit's widget properties (geometry, enabled and the like), and writing one of them can take the surface apart. Meanwhile the surface's own useful settings, the snap grid and whether it is on, cannot be edited there, and nothing shows the photo's sizes or its EXIF state. The inspector should list only the surface's own rows: the grid steps and switch (editable, with steps kept between 1 and 32), the preview and full-size picture sizes, the EXIF record and the picture panel, shown read-only.

TDesigner is a QWidget, and the inspector probably builds its rows from the meta-object, so without its own published properties it shows everything QWidget exposes. The surface is being reworked so that the preview is no longer a stored `Picture` image but is drawn at paint time from the full-size photo and its halvings. That leaves me free to publish `Picture` as a read-only text built from `PreviewSize()`, beside `realPicture`, `realExif` and `Panel1`, and to publish GridX, GridY and IsGrid through setters that clamp and emit gridChanged. A class-info marker asking the inspector to show only the class's own properties is better than a blacklist of widget property names, which would need to follow every toolkit release. Whether the inspector model honours that marker still needs a look, and I will add support there if it does not.

The test has to check several things. It pins the exact set of row names the model lists, so that no widget property comes back. It checks the displayed values: a 400 x 300 photo at zoom 2 reads "200 x 150" as Picture and "400 x 300" as realPicture, the EXIF row reads "(none)" when no record is loaded, and the panel row displays "(Panel1)". The picture and EXIF rows must be non-writable, while GridX stays writable.

The remaining checks cover the edge cases. Writing "0" to GridX must give 1, and writing "40" to GridY must give 32. The row should then read back the clamped 32, not the text that was typed. IsGrid accepts "On". A write aimed at a shown-only row such as realPicture must change nothing, neither the image's size nor the row's text.